The listing-request tests have grown repetitive. The fixture's default rights are written out twice, store selection and refusals sit in two tables that run the same kind of build, and several refusal rows exercise the same check from different angles. Meanwhile the main options test never checks the options the program keeps for itself: database, user, current store, working date and output. It also never tries a store list with spaces or repeats. I want a tighter suite that runs faster to read and maintain, and that still pins store selection by list position, the refusals, and the journal's options.

Today the fixture constructor grants every right: day and month totals, group and card reports, and a shop that uses groups. The refusal test then resets the user and repeats those same assignments on every row before applying its rights lambda. That is one definition in two places, and they will drift. I'll pull it into a single fixture helper, everyRight, that clears the user to a fresh TUsuario and grants the rights. The constructor and the per-row loop both call it, so each row starts from the same known state.

Store selection lives in its own table: all stores, "1,2" giving {2,1}, and the two stores sharing the description "Duplicada". The refusal table runs the same build and only checks stores when the user is limited to his own shop. Both tables do "build, then compare stores and filter", so I'll merge them into one Case table. Each row gives a name, a rights lambda, a listing and arguments. It also carries an optional refusal text, and optional expected ids and filter. With defaults of no refusal, no ids and the "[Todas las Tiendas Seleccionadas]" filter, the all-stores rows stay short. Every accepted row now checks its stores, not just the clerk's. That is stricter: locked_stores_still_free now also has to yield the all-stores filter, and the clerk's own-store row spells out {2} and "Gràcia" instead of relying on a branch inside the loop.

I'll drop rows whose refusal is probably already pinned by a sibling row. These are the clerk's group-report box, the clerk's other store, and the two noRights rows. Month totals stands for a right the user lacks. "Todas" under SoloTiendaPropia stands for the own-store limit. The group-report box is still refused through shop_without_groups_box. Once clerk_group_report is gone, the clerk lambda no longer needs to clear PermiteInformeGrupos, and the noRights lambda has no users, so both go. unknown_store moves up with the other store rows, where it reads naturally.

The journal options test goes through the build helper, so it never sees what the program keeps for itself. I'll parse a full command line with ListadosOptions::parse instead. It carries --db with a server location, --usuario, a --tienda written with "=", --fecha-trabajo in d/m/yyyy form and --salida. I'll assert those land in baseDatos, usuario, tienda, fechaTrabajo and salida, then build the request from the parsed options with ListingRequest::build. The store list becomes "1, 5,1". The space and the repeated 1 have to collapse into {1,5} with "Centro;Duplicada". Since store 1 is not first by code, this also guards against taking an identifier for a position. The old standalone journal-layout test elsewhere is going away, so I'll add a one-line check here that "--tipo dias-hoja" gives tipoDiario 2.

Case uses default member initialisers, so rows that stop at the arguments are still valid aggregates. I need to make sure it compiles that way with the toolchain in use. The refusal check still looks for the expected text as a substring of the OptionError message, and asserts a message exists whenever one is thrown.

Other suites get the same kind of tightening. The program tests move to one status-and-message table with --db pointing at the demo shop. The print-dispatch tests swap the empty-date case for an "entre" without an end date. The float-dust group case folds into the footer test as a fourth group. I should run the whole set to confirm nothing I fold away was the only guard on a behaviour.